Copying a user database from a file to a server database today leaves the run history behind. The server has no tables for it, so the copy reports three notes, the first saying the server database has no table, and the history stays only in the file. A round trip from file to server to server to file therefore loses the history, deleted-run records and closed periods. The history, and its hash chain, should go to the server with the runs, intact and still checkable there. It should come back to a file unchanged. Closed periods on a server should refuse an append into them, as a file already does.

At present, copyUserDatabase from a file into a server database copies the User runs and the file row but not the history. The round-trip test expects exactly three notes, the first containing "the server database has no table", and never compares history between the source and the file that comes back. The cause is on the server side: the server schema has no counterparts for "Run History", the deleted-run records or "Closed Periods", so the copier can only report them as left behind. An auditable history that disappears the first time a database moves to a server is not auditable, so this needs fixing.

I plan to give the server schema those tables and have the copier move the history rows as they are, not rebuild them. A rebuild would create a new chain that checks but is no longer the same chain, and the file that comes back would then differ from the source. Copying row for row, with the same hashes, keeps historyTables(back) equal to historyTables(source) and lets checkHistory pass on the server. To support that, CopyResult needs counts the caller can report: the number of history entries, deleted runs and closed periods carried over. With nothing left behind, notes should be empty.

A closed period on the server has to take effect, not just sit there. The --append path into a server should run the same closed-period check a file append runs and refuse with the same "closed through" reason. It must refuse before any row is written, so the run count on the target stays at up.runs. The server-side check probably needs a look to make sure it reads the server's "Closed Periods" table and does not assume a file.

The test should pin these points. After the upload, notes are empty and historyEntries equals the source's count of "Run History" rows. deletedRuns and closedPeriods are each 1. checkHistory on a freshly opened server connection reports no break. The file copied back has the same history tables as the source. Appending into b while its closed period still covers the runs throws CopyRefused mentioning "closed through" and adds nothing. Once "Closed Periods" is cleared on b, the existing append goes on from Rows 8 as before.